The UTF-8 helpers are duplicated. The log-reading code has its own decoder, its own list of non-ASCII white space and a wrapper that skips ASCII quickly before calling the shared validator. The shared UTF-8 support keeps a private decoder that assumes valid input. The JSON error formatter has a third decoder. Each copy treats malformed bytes in its own way, and only log reading gets the ASCII speed-up, although request lines are mostly ASCII too. I want one shared decoding, white-space and validation path that every caller uses, with behaviour on valid and malformed text unchanged.

Right now this file decodes UTF-8 itself. `decode_non_ascii` works out the sequence length from the lead byte. If the lead byte is not a valid lead, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it returns U+FFFD with a length of one. `is_non_ascii_white_space` lists the White_Space code points above ASCII, and `user_path_end` uses the two to find where a path stops. Separately, `is_valid_utf8_text` skips ASCII 32 bytes and then 8 bytes at a time, and hands only the rest to `is_valid_utf8`. Both `tail_file` and `load_day` call it. The UTF-8 support module has its own private `is_white_space` and a `decode_at` that trusts its input and never checks continuation bytes. The JSON error code has yet another `next_code_point`.

The root problem is duplication, not a single bug. There are three decoders and two white-space tables. Whether a malformed byte is caught depends on which copy a caller reaches. The fast ASCII skip lives in this file, so other callers of `is_valid_utf8`, such as request-line checks, probably run the slow per-byte loop over plain ASCII. A thin wrapper in each caller would spread the duplication further. Making the shared validator fast costs at most one 32-byte check and one 8-byte check for strings that contain no ASCII prefix to skip.

So I am moving the word-at-a-time skip into `is_valid_utf8` itself, ahead of its per-byte loop. Once it runs out of ASCII words, it leaves the remaining bytes to that existing loop. The support module also gains two public functions, `decode_code_point` and `is_unicode_white_space`. The decoder takes the checking form from this file: it returns U+FFFD with length one for a bad lead byte, a cut-short sequence or a bad continuation byte, and returns ASCII as itself with length one. The white-space predicate includes the ASCII range, which `trim_unicode_whitespace` needs. In this file, `user_path_end` switches to the shared pair, the two validation calls go straight to `is_valid_utf8`, and the three local helpers go away. The JSON formatter drops `next_code_point` and advances by the returned length itself.

I need to check the edge cases. `user_path_end` probably handles ASCII bytes before it reaches the decoder, because the old decoder returned U+FFFD for them. Even if an ASCII byte did get through, the shared predicate classifies ASCII white space correctly, so nothing regresses. The old `decode_non_ascii` treated a stray continuation byte or a byte of 0xf8 and above as one U+FFFD byte, and the new decoder does the same through its zero-length case. `trim_unicode_whitespace` now gets a stricter decoder than before. In `tail_file` it only sees validated text, so its output should not change. In `describe_string`, a valid lead byte followed by a bad continuation byte used to consume one byte and return U+FFFD, and it still does.

`is_valid_utf8` keeps its strictness. The skip only advances past words with no high bit set, so every byte from the first non-ASCII word onward still goes through the full check.

For tests, `is_valid_utf8` needs inputs of about 7, 8, 31, 32 and 33 bytes. Each should have one invalid or multibyte sequence placed at every offset near those boundaries, so that a byte straddling the 32-byte and 8-byte stages cannot slip through. A long run of ASCII followed by a truncated sequence at the very end should fail. For `decode_code_point`, the tests should cover ASCII, each length of sequence, a sequence cut short by the end of the text, a bad continuation byte, a lone continuation byte, and a byte of 0xf8 or above. Paths should end at U+00A0 and U+3000. `describe_string` output for malformed input should stay the same as before.